The night's data check needs to handle two cases better. When a direct-bill account's invoice counter runs far ahead of its invoices, the missing ones should not fill the list. Only the first few should be named, followed by a count of the rest. The check should also cover the tax rate, the done flag and the day recorded in the audit file. Older audit records with no day must still pass. The check should look at settled files.

Today `firstSingle` reads only the first four bytes of a counter or flag file and treats them as a Single. That is enough for `datedone`, which must hold 0 or 1. It is not enough for `dateaudit`, whose closed day is a date eight bytes long at offset 16. So I am splitting the read into a helper, `readStart`, that fills a byte buffer of any length, with zeros where the file is short or missing. `firstSingle` becomes a four-byte call to it.

With that helper, the audit day can be checked against the years 2000 to 2099. Eight zero bytes mean an older program wrote the record and no day is known, so they must pass. The tax rate must be a fraction from 0 to 1. A counter far past its invoices should probably not produce one finding per gap. I will name the first `kMissingInvoicesNamed` (10) and then add one line saying how many more are missing.

The end-of-day run currently commits only after the check, just before the backup. I am moving `dir.commit()` ahead of `checkBeforeNight` so the check reads settled files. The end-of-day test that posts room rent probably needs its date adjusted for the stricter check, and that needs a look.

The tests should pin down the following:
- A counter of 100 yields exactly 11 findings: invoices 3 through 12 named, then "88 more".
- The exact messages for a tax rate of 1.5, a flag of 2 and a closed day of 1/1/1999.
- Zeroed audit bytes, a tax rate of 0.12 and a flag of 1 produce no findings.